When a read reply from the handheld arrives cut down to its header, carrying no data bytes, the filesystem treats it as the end of the file. The read returns 0 bytes, and the caller concludes the file is shorter than it is. This silently truncates files when the link drops bytes. A read that gets nothing back should report 0 only when the file really ends there. If the reply was cut short, it should fail with an I/O error, so callers can retry and get the data.

Today t5_read seeks to the requested position, then loops over chunks of at most kMaxChunk. It copies whatever bytes each reply carries and stops when a reply brings fewer than it asked for. A short reply already leaves the cached position untrusted, so the next read seeks first. That protects later reads. The read itself, though, still returns done bytes, and if done is 0 it returns B_OK with length 0, which looks like end of file. A reply truncated to its 8-byte header is indistinguishable from a genuine empty read.

The handheld knows where its file pointer is, so I can ask it. When a read ends with no bytes at all and the last reply was empty, I send a seek with kSeekCurrent and offset 0. If the handheld's position still equals the position we asked to read from, nothing was read and it is truly the end. If it moved, data was lost on the way and I return B_IO_ERROR. Either way I record the reported position in the cookie, so the cached position stays accurate. I limit this to the zero-byte case. Partial data is still returned as-is, because bytes that arrived are real and the next read seeks anyway. Any transport or device error from the extra seek is passed on.

In the test, the fake handheld's seek handler has to support mode 2 (current) as pos plus offset. The test cuts the first read reply to 8 bytes and expects B_IO_ERROR. A retry should then return 100 bytes. A read at 5000 should return 0 and issue seek, read, then a seek whose mode field is 2.